On an A4 page with 5 mm margins, the first row of the printed header block touches the station labels of the third strip. The block should sit lower so it clears those labels, while its last row still stays inside the printable area.

HeaderBlockOrigin puts the block's origin 2200 units above printable.bottom for every variant. Only the horizontal offset depends on the variant: 400 for the wide label variants and 5000 otherwise. The units look like hundredths of a millimetre, so 2200 is 22 mm. With the bottom at -20000, the origin comes out at -17800, which is too high: on A4 with 5 mm margins, the block's first row reaches the third strip's station labels. I'll lower the offset to 19 mm (1900) and give it a named constant with a comment explaining both limits. A hard-coded number with no reason attached lets the value drift.

The lower edge is the constraint. The rows probably extend downward from the origin, so 19 mm must still hold the last row inside the printable area. That depends on the row count and spacing used when the block is drawn, and I need to check that code. An origin computed from the block's height would be more general, but the current layout uses fixed offsets throughout, so one constant fits. The horizontal offsets stay as they are. The HeaderBlockVariantsByFormat test should expect -18100 for both FixedLabels and FullLabels.